The control-socket tests for served dialogs never cover a click that opens a modal dialog from inside the served dialog. That case matters: the click's answer has to come back once the nested dialog's loop starts, not when the nested dialog closes, and later requests (list, click) have to be served while the nested modal loop runs. Without a test, a regression here would hang the driver or leave the nested dialog unreachable. The existing end-to-end test should also click a button that opens a nested modal dialog. It should find that dialog in the list, press its OK, and see the outer dialog report the result.

The served-dialog test builds a template with a status label (10), a Go button (11), an edit (12) and Cancel. ServedProc writes "clicked 点击" into the label on Go and ends the dialog on Cancel. The test drives it over the socket: it lists it, shows it, clicks, advances the clock, and finally sends Esc. None of this makes the served dialog start a second modal loop. So the claim that requests keep flowing while a dialog inside a dialog is up goes unchecked.

I want the test to check it with the same dialog. I'll add a "&Nested" push button with id 13 to the template, placed at 50,40 so it doesn't overlap the other controls. I'll also register a second small template, kNested, with the caption "Nested dialog" and a single default OK button. Its proc, NestedProc, ends the dialog on IDOK and returns TRUE for WM_INITDIALOG and WM_COMMAND. In ServedProc, id 13 calls DialogBoxParamW with the served dialog as owner. It then writes "nested ok" or "nested failed" into label 10, so the outcome is visible through "show". I considered making the nested dialog modeless, but that skips the point: the case is a click whose handler blocks in a modal loop.

The hard part is timing. "click Served Nested" should come back ok, but the nested dialog may not be in the list by the time the reply is read. So the test polls "list" until it shows "Nested dialog", up to 1000 times with 10 ms sleeps. It then expects caption="Nested dialog" visible=1, which proves the dialog both exists and is visible. Clicking OK through the socket addresses the dialog by its quoted caption, so the quoting in the command parser gets exercised too. After that the test polls "show Served" for "nested ok", because the outer handler only writes the label once DialogBoxParamW returns. Polling in real time is fine here, since the wait is for the UI thread's message loop and not for the virtual clock.

The existing closing Esc to the served dialog stays last and ui.join() follows it. That also checks the outer modal loop is still working after the nested one unwound. If "nested failed" showed up instead, DialogBoxParamW had returned something other than IDOK. That probably means the template lookup or the owner handling is wrong, and the server side would need a look.